The printed worksheets copy the problem screen's notation, and that notation looks wrong on paper. A division's remainder box is captioned "...", and the answer page writes remainders the same screen way. Units show as "Ｋｍ" and "Ｋｇ", although the problem texts write ｋｍ and ｋｇ. A fraction formula prints plain boxes between its fractions where the operator and equals sign belong. Some answers, such as a circle's "48", lose the unit that their answer area asks for.

The sheets should use the notation of paper everywhere: a remainder reads "あまり" on the problems, and in the answers it comes after あまり and is left out when there is none. Units are written as in the problem texts. Fraction formulas show their ＋ or － and their ＝. Every answer carries its area's unit.

Right now answerArea builds each problem's answer pieces exactly as the problem screen shows them. Topics 3, 25, 26 and 27 put a caption "..." in front of the remainder box. Topics 9, 10, 23 and 24 pass full-width "Ｋｍ"/"Ｋｇ" to units(). Topics 20 and 21 place two digit-width boxes between the three fraction boxes. sheetProblem sets p.answer straight from gradingRightAnswer before the answer area is even built, so the answer page repeats whatever the grading table writes. That text follows the screen's conventions, not the problems' own wording.

Fixing the answer area is mostly a matter of swapping in the right pieces. The remainder caption becomes "あまり". The units become "ｋｍ" and "ｋｇ", which is how the problem texts write them. For 20 and 21 the in-between pieces become captions, "＋" or "－" chosen by the topic and then "＝". A caption is really what they are, printed text rather than something to fill in. I'll leave the wider units() helper alone and only change the strings passed to it.

For the answer, I'd rather not touch gradingRightAnswer. It is the grading table's voice, and its own tests check it independently. Instead I'll add a paperAnswer step on top of it. Division topics write answer1 followed by " あまり " and answer2, and just answer1 when answer2 is empty, so no dangling remainder shows up. Topics 15 and 16 use answer1 as is, because the sheet wants the long sums on one line rather than broken. Every other topic starts from gradingRightAnswer and then looks at the answer area. If that area has a Unit piece, it takes the last one, since that is where the answer ends, as with 分 then 秒. If the answer doesn't already end with that unit's text, the unit gets appended.

That suffix check covers the edge cases. Topic 9's answers already end in ｍ or ｋｍ, so they stay as they are. Topic 12's bare number picks up ｃｍ. A time answer ending in 秒 isn't doubled. The comparison is a plain byte suffix test, so I'll write a small endsWith. Because paperAnswer reads p.answerArea, the answer has to be assigned after answerArea is filled in sheetProblem, which reverses the current order.

Some things outside this function have to follow. The header comments on AnswerPiece and WorksheetProblem::answer should describe paper notation and the new example captions. In the PDF painter, a Fraction piece now sits next to a caption sign, so it probably needs the wider gap after it that units already get. Its bar's overhang should shrink so it doesn't run into the ＋ or ＝. The old test asserting that answer equals gradingRightAnswer for every problem no longer holds and has to go.

Tests should pin several things. No answer on any topic, 1 through 40, contains "...". The division answers match the あまり form, and at least one sampled problem has a remainder and one has none. Topics 15 and 16 give answer1. Topic 12 gives answer1 plus ｃｍ. Every answer whose area has a unit ends with the last one. The answer-area test should expect "caption:あまり" for topics 3 and 27. On the PDF side, sheets should contain no "..." or "Ｋｍ"/"Ｋｇ" at all. The answer lines should carry the units and remainders, and each of the 30 division problems should read "式 あまり".